The package list form builds all of its list-screen plumbing by hand: the button row, the Esc and F1 key actions, the string grid and its settings, double-click and Enter handling, and the maximised window. The product and option list forms are moving onto a shared list-form base. The package list should move with them, so that all the list screens behave alike and shared fixes reach every one of them. Its captions, help page and the filter by name and saleable flag must stay as they are.

Today TPackageListForm derives from qb::Form and owns everything itself. It keeps ctx_, makes closeAction and helpAction with addKeyAction, and builds four TXiButtons through a local plainButton helper. It creates the qb::StringGrid with row select, column sizing and a row height of 28. It wires a double-click on a data row to updateButtonClick and hooks Return/Enter to gridKeyPress. It also declares its own applyRights, closeActionExecute and helpActionExecute. The product and option lists are dropping this same code for qb::kit::ListForm, so the package list is now the odd one out.

I will derive from ListForm and describe the screen in a ListDesign. That covers object name, title, 800×600 size, the Xi button look, a panel of Insert/Update/Delete/Close with the 加入/更改/刪除 captions, Help as a key-only action, and the help page. The buttons come back through panelButton, so the public insertButton and its siblings stay. I keep insertButtonClick and the other click methods as inline forwarders to the new insertActionExecute overrides, which means any outside code that calls them probably keeps working. gridKeyPress becomes an override. The grid member, ctx_, the close and help members and applyRights all go to the base. The name/canSale filter row stays in the constructor. table_ is passed to the base by reference while still unset, then assigned before addGrid(false). I should check that the base does not read it earlier. I also need to confirm the base reproduces double-click-to-update and maximising.

Tests should pin down several things: the button captions, Esc closing the form, F1 opening the help page, and Enter or a double-click on a data row opening the editor. They should also check that a double-click on the title row does nothing, and that rights still enable or disable the panel buttons.